Repainting the grid that carries the time-shift button column is slow. For every visible row, each cell draws its buttons from scratch: an antialiased rounded frame and a centred caption for each one. This per-row drawing is most of what a repaint costs, so scrolling and resizing feel sluggish. The buttons should look exactly as they do now, with the same colours, font, frame and pressed state, and be sharp on high-DPI screens, but repaint much faster. Any memory held to make that possible must stay small and bounded however long the window is open.

Today the paint method of TTimeShiftDelegate fills the selection highlight, turns on antialiasing and sets the option's font. Then, for every caption, it draws a rounded rectangle inset half a pixel, with the palette's Mid colour as the border. The fill is the Button colour, darker(115) when that button in that cell is pressed and lighter(103) otherwise. On top goes the ButtonText caption. The header comment explains why the delegate stopped going through the style: the style's pixmap cache grew without limit as the palette varied. So the current code allocates nothing that outlives a cell, but it redoes the same antialiased vector work for every row, even though almost every row's buttons are identical.

I want to render each distinct button once into a pixmap and blit it into every row. What a button image depends on is its caption index, its size, whether it is sunken, and a "look": the face, border and text colours, the font, and the device pixel ratio. I'll keep the look in a small struct with a defaulted operator== and store the images in a plain vector searched linearly. A hash map isn't worth it at a few dozen entries. When the look changes, everything is cleared. I deliberately avoid anything like QPixmapCache keyed by palette, since that reintroduces the very growth problem the header comment warns about. A window being resized can still produce many sizes under one look, so I also clear the vector once it holds 64 images.

Edge cases. ButtonRect can return an empty rect for a narrow cell, and I must skip those rather than build a zero-sized pixmap. The pixmap is allocated at size times pixelRatio, with its device pixel ratio set, so it stays crisp on high-DPI screens. The ratio comes from painter->device(), with 1.0 as the fallback when there is no device. The pixmap is filled transparent so the selection highlight shows through the corners. The drawing coordinates move from the cell to the image origin, using the same half-pixel inset and the 2.5 radius. The returned reference points into the vector, so it is valid only until the next ButtonImage call. paint has to draw it straight away and must not hold on to it. Because paint is const, the look and the image vector must be mutable. The header needs QColor, QFont, QPixmap and vector, and its comment should describe the new scheme.

A test should check several things. Painting the same rows twice creates no new images. Changing the palette or the font clears the images and redraws them. Pressing a button produces the darker image for that cell only. The image count never goes past the cap while the view is resized through many widths. A rendered button should also match, pixel for pixel, what the old direct drawing produced at ratio 1 and at ratio 2.